When an output file template such as one with a time and process id expands past the name limit, the name is silently cut. The cut can drop the process id, so processes started together end up writing to one file. An expansion that does not fit should be refused as an open failure, while the longest name that does fit still opens.

Right now qrv_open_output_stream copies the template into tmpl and calls qrv_fill_filename_template into a buffer of QRV_SYS_OUTPUT_NAME_MAX bytes, ignoring its result. If the expansion is too long, it is cut to whatever fits and opened under that name. Because the time and the process id come at the end, they are what gets lost. The raw template already seems to be refused when it is too long before tmpl is filled, but the expanded name never gets the same check.

I will make filename one byte larger than a name may be. Then an expansion that reaches QRV_SYS_OUTPUT_NAME_MAX means it did not fit, which tells an exact fit apart from a cut without changing the expander. I use its return value, probably the end of the written text, to get the length. On overflow I set errno to ENAMETOOLONG, log "failed to open '%s' for writing: %m" with tmpl, and return QRV_ERR_IO_ERROR, matching how other open failures look. A test should pin down three things: a long name with -%t-%p is refused with that message, no file appears under a cut name, and a name of exactly 255 characters ending in the pid still opens.